When a project file cannot be opened or saved, the error only says "Can not open file X" or "Could not save file X", never why. The message should give the system's reason, such as a missing folder or a full disk, so users can fix it.

Today the open and save failures give only the path. A user who sees "Can not open file /nonexistent.scf" cannot tell whether the file is missing, locked, or unreadable. The same holds for a save stopped by the file-size limit. The fix is to add the system's reason after a colon. The test for the riprap import of a missing file should then expect "Can not open file /nonexistent.scf: No such file or directory". The pier and rock scour readers and writers need the same form. A save on a full disk should read "Could not save file ...: File too large".

I should build the suffix from the errno text right where the open or write fails, before other calls can change errno. A single fixed phrase would lose the actual cause. The tests should pin the full message text. The wording is that of the C library on the test platform, so the expected strings depend on it. The old file must stay untouched, and no temporary file may be left beside it.